Receipts written by the G command can overwrite each other. Today a receipt's file name is the node number with its characters at positions 0, 1 and 5 dropped. Two different nodes can end up with one name. Two cases show this: the same net and node in another zone, or a four-digit net such as 2:5020/1234. A receipt can also take the name of one of the program's own files, such as the template. Within one run, every node should get its own file that matches no program file under any letter case, and the user should be told when a name had to change.

Right now receipt_file_name drops positions 0, 1 and 5 from the node number and then makes the result a portable file name. That only works for a one-digit zone with a three-digit net. With any other shape the cut lands in the wrong place: "2:5020/1234" becomes "502_1234.txt", and "2:249/108" collides with "1:249/108". The test LaterReceiptOfTheSameNameReplacesTheEarlier currently treats that silent overwrite as intended. My plan is to parse a real FidoNet address, Z:N/F or Z:N/F.P with each part made of ASCII digits. For a one-digit zone with a three-digit net I keep the familiar "249108.txt". For every other address I use net, "-", node, so "5020-1234.5.txt". Anything that fails to parse keeps the old rule, so text like "XXbilXl1" still gives "bill1.txt". Edge cases the parse must reject include a trailing dot, a second dot, "@fidonet", a leading space, an empty zone or node, and fullwidth digits. I'll pin all of these in the ReceiptFileNameTest table.

The name rule alone can't stop clashes, because a zone is still dropped. So I'm adding unique_receipt_name and a ReceiptNames map keyed by ASCII-lowercased name, since Windows and macOS ignore case. The map remembers which node owns each name. A taken name, or one that matches the template, table, database, backup or rewrite files, moves on to "-2", "-3" and so on before ".txt". The same node number reuses its own file, so its later record still wins. The G caller has to keep one map per run and print the notice on stderr. The existing pipe test then expects "5020-1234.txt", and the new cases cover zones, repeated nodes and the template's name.